When the view scrolls horizontally to reveal a find match or selection, it treats the last selected character as if it were outside the selection. A match whose final character is cut off at the right edge counts as fully visible and is left partly hidden. The whole match, including its last character, should be brought into view.

`EnsureSelectionVisible` measures the selection's right edge `b` as `prefixWidth(line, endCol)`. That treats `endCol` as one past the end, but `endCol` is the last selected character and is included. So `b` stops one character short. A match whose last glyph sticks past the viewport's right edge looks visible and nothing scrolls. The fix is to measure up to `endCol + 1` and leave the `endCol < 0` case alone, since that still means the whole line. I'll add a comment on the inclusive meaning so nobody reverts it. Other callers that read `endCol` may make the same mistake and probably deserve a look.

In the test, I'll add a case where the match's end falls one pixel past the right edge; it must scroll so the match starts at `a`. The existing exact-width case, selection 0..4, starts at column 0, so it never exercised the end measure. I'll change it to characters 2..4, ending exactly at `prefixWidth(text, 5)`, and place the scroll just past the start of character 2. With the end measured correctly, the match fits the view, and the expected `scrollX` is 0 rather than putting its start at the left edge.